Today the plant frame view redraws its whole picture on every paint: the pipes and the background it paints behind the shapes. It does so even when nothing on the form has changed. Shapes repaint on timers and attribute updates, so this work keeps recurring. The view should redraw its picture only when the size, the background colour or a shape's position changes, and reuse it otherwise.

Right now CRuvFrameView::OnPaint hands DrawForm to PaintShapeBuffered. That draws the full form into a memory DC on every WM_PAINT, whatever caused it. The shapes are moving to a picture cache keyed on what their drawing depends on, and a shape widget is becoming opaque, so it no longer asks the form to paint underneath it. The form should work the same way. I'll hold a ShapePictureCache member, m_picture, and build a ShapePictureKey from the client width and height, C_BaseShape::GetShapeBackColor(), and the rectangle of every plant shape in parent coordinates. The pipes follow the shapes, so a moved or resized shape has to invalidate the picture. For a shape with no window yet I still add a rectangle, left default, so the number of shapes stays part of the key.

There is no moving layer here, so I pass an empty key and a default Layer. I pass dc.m_ps.rcPaint so only the invalid area is copied out. A test should show that a second paint with nothing changed does not call DrawForm again. It should also show that moving one shape, resizing the view or changing the back colour does redraw the form.